Drawing an arrow at the tip of a leader means each caller has to work out the leader's direction and whether to flip the head. That is easy to get wrong for leaders that point down or run horizontally, and the barbs then open away from the leader. I want one shared way to get a leader's direction and its arrow head, with the barbs always opening toward the leader. A leader whose two points coincide should be reported as an error.

Today, for arrow heads, the header only offers ArrowHead, which takes a tip, a direction in degrees, a half angle, a length and a backward flag. The barbs then depend on how the caller picks the direction and the flag. Leaders come as two points, so I plan to add LeaderAngle. It computes 90 - atan(dx/dy) in degrees, which falls between 0 and 180. Over that range, a leader going up and one going down along the same line give the same angle. So LeaderBarbs passes backward as far.y < tip.y to reverse the head when the far point is below the tip. I chose atan over atan2 so the result stays in this half-plane and keeps the existing backward convention.

When dy is 0, dividing by dy breaks, so horizontal leaders need their own case. They should return exactly 0 toward +x and exactly 180 toward -x, and coincident points should throw ToolError. The tests should cover:
- the 45-degree value;
- straight up and straight down both returning 90, with the barbs lying on the leader's side;
- a lower-left leader with reversed barbs;
- horizontal leaders in both directions;
- the throw on coincident points.

Callers that now build their own heads probably need to switch to this.